The parameterized store tests are longer than their content needs. Each expectation sits in its own statement. The unusable-store test chooses the store kind itself instead of going through the fixture. Two tests open a store and post scores separately when one would do. Related test files have the same problem. I want these tests cut down so each behaviour is checked once and reads in one place. Coverage must not shrink: duplicate handling across a reopen, refusal of unusable stores with a reason, language-specific answers, rejection of bad requests, and escaping of stored markup.

Today `KeepsEachWholeScoreOnceAcrossAReopenAndCountsTheNewOnes` checks four `Add` calls, each with its own `EXPECT_EQ`, and declares `aLater` apart from the other three scores. I can put all four scores in one declaration and compare the four results as one vector against `{2, 1, 0, 1}`. Elements of a braced initializer list are evaluated left to right, so the `Add` calls still run in order and the counts keep their meaning. The vector's element type is deduced from what `Add` returns, which is probably `size_t`. I need to confirm that so the comparison with `std::vector<size_t>` compiles.

`AnUnusableStoreIsRefusedWithItsReason` builds a `bad` list in an if/else. It then calls `OpenSqliteStore` or `OpenPostgresStore` directly, repeating the choice the fixture's `Open()` probably already makes from `GetParam()` and `m_location`. I'd rather assign each bad location to `m_location` and call `Open()`, so the test exercises the same path as every other test. One edge case matters here. The Postgres entry `m_location + " dbname=no_such_database"` must be computed from the original location, not from one the loop has already overwritten. Putting the conditional vector directly in the range-for initializer means it is built once, before the first assignment. I also still need to check whether the fixture uses `m_location` after the test, for example to clean up. If it does, leaving a bad value there could break teardown. The not-a-database file then gets written for the Postgres kind as well. That costs nothing, since the file sits under `TestRoot()`.

Two tests overlap. `APostIsStoredAndAnsweredInItsLanguage` and `BadRequestsStoreNothingAndNoPageEchoesMarkup` each open a store and post. I'll merge them. The order inside the merged test matters: the bad targets must run first, because `store->Best(10).empty()` only holds before any good post is accepted. After that come the Esperanto post, the repeat in English and the fresh English page, followed by the stored-markup check. The targets can go into an inline initializer list, removing the named `longPost` and `markupName` locals.

Folding the three page bodies into one `AllOf` loses some precision, because a match could come from the wrong page. The phrases differ enough that this should not hide a real fault. "Akceptitaj" appears only in Esperanto output, and the first post is in Esperanto, so "Accepted: <strong>0</strong>" can only come from the second answer. The three statuses can be compared as one tuple against 200s.

Other test files get the same treatment. The pages test loops over tuples with `HasSubstr`. The reliability test folds `postScores` into `burst` and joins each client as it collects that client's scores. The end-to-end test combines its two HTTP-layer 400 checks and drops its Esperanto round, leaving language coverage to the store and page tests. It also asserts the English page request in the server log instead of the Esperanto one.

The tests should still pin down the following. Counts must be 2, 1, 0, 1, and the best order must be c, b, a, aLater, including after a reopen. Every bad location must raise a `StoreError` with a message longer than 10 characters. Every bad target must return 400 without echoing `<script` or `<img`, and must leave the store empty. The language-specific accepted and rejected counts must appear, along with the "Ada Lovelace" row at 1:01. Markup put into the store must come out escaped.